The test helper that waits for a modal window and inspects it leaks its polling when the expected window never appears. If a command fails to open the version or help window, the poll keeps running after the test ends. It can then grab a modal opened by a later test and run the stale check against it, so one failure spreads into confusing failures elsewhere. Each test's watch should end with that test.

Right now whenModalOpens allocates a bare QTimer with new and starts it at a 10 ms interval. The timeout lambda checks QApplication::activeModalWidget() and, once a modal exists, stops the timer, schedules it for deleteLater, runs the check and closes the window. The timer only cleans itself up through that success path. If the modal never opens, because the action is broken or a QVERIFY fails before the window shows, nothing stops or frees the timer. It keeps polling into later test functions, and its lambda holds a check that captures locals such as `seen` by reference from a stack frame that is already gone.

I want the caller's scope to own the watch. Returning a std::unique_ptr<QTimer> does that: each test keeps it in a const local, and when the test function returns, on success or through an early QVERIFY return, the timer is destroyed along with its connection. The lambda captures the raw pointer and just stops the timer when it finds a modal. Deleting is now the owner's job, so deleteLater goes away, because the unique_ptr would otherwise double-free. Both callers, menuOpensTheVersionWindow and expectHelpWindowFrom, must bind the result. If it were left as a discarded temporary, the timer would die at once and never fire. Adding [[nodiscard]] could be worth it, but binding the result is enough here.

The key property to keep is that the check still runs inside the modal's event loop while the test's locals are alive, and that no polling outlives the test that started it.